In the report catalogue, "DesignReport" does nothing unless a test has injected a designer, so users cannot open the report designer from the desktop app. It should open the real designer on the shared report object, with preview available. There should also be a way to open a template file in the designer straight from the command line.

Right now the header documents setReportDesigner as "DesignReport on the shared report object", and openReportCatalogue only wires services.designReport when designer_ is set. In production nothing sets it, so the catalogue's design command is dead. I want a designReport method that prefers the injected designer_ when it is set, which keeps the tests working. Otherwise it calls reports::designer::designReport on *report_, using connectionServices over the current connection and window_ as parent. The catalogue then always binds to this method instead of capturing designer_ directly. Preview from inside the designer must open as a separate top-level PreviewWindow that deletes itself on close. The designer is its own window, and an MDI child would end up hidden behind it.

For the command line I add a designFile(path) and a --design FILE option. designFile clears report_, sets the file name and loads it. A missing file and a thrown Error each get a distinct message, and in both cases the designer is not opened. main calls it through a zero-delay timer once the main window is shown. Tests should pin down that the injected designer still takes priority, and that a bad path reports an error without opening the designer.